Each mixer part strip subscribes to every value change the data container reports, in any category and for any part. It then filters in its own handler down to Patch values for its part. With many strips, every edit wakes every strip for nothing. Each strip should be notified only about values of its own part in a Patch set, and should react just as it does today.

Today MixerPartUnitWidget::initialize connects to the container's four-argument changed signal, which carries category, id, block and index. onChangedPsData then drops anything that is not PS::Patch, has an empty block, or has a first block element other than m_part. The container now offers block-scoped watching, so I can register the part's block, {m_part}, once, and only when the container's category is PS::Patch. The handler shrinks to onPartValueChanged(psId, block, index), keeping only the null-container check. It still reads block.first(), which is probably fine because the watch is keyed on that block, but I should confirm that watchBlock never delivers an empty block. Another option is keeping the signal with the filter. That would still wake every strip on every change, and the publish zone, tone and envelope widgets are moving to watchers in the same way.

The lambda builds a fresh Block from change.block, so the handler holds its own copy however the container stores the change. The header has to lose the old slot declaration and declare the new private method. A test should pin down three things. A change to part N reaches only strip N. A change in another part's block is ignored. A container that is not Patch registers no watch at all.